Building a container tag from a KUID block list is slow for long lists. Each entry gets a fresh numeric name in a brand-new table, yet every insert still looks for an existing entry with that name. Large lists should convert quickly and give the same result.

Today TDBContainerTag::FromKUIDList walks the list, skips null KUIDs, and calls SetKUID with the names "0", "1", "2" and so on as the counter goes up. SetKUID probably looks up an existing child by name so it can replace it. Here that can never match: the table is newly made and each name is new. For long lists the lookups likely add up to quadratic cost. I append directly instead. I pack the KUID into an 8-byte buffer with KUID::PackWords, wrap it with MakeRawData, and pass a tag from CreateTag(kTagKUID, ...) to AddChild. I keep the buffer outside the loop and reuse it, assuming MakeRawData copies the bytes. I still need to check that assumption.

I should also confirm that SetKUID stores exactly this form, that is kTagKUID with the packed 8 bytes, so the output doesn't change. Null KUIDs are still skipped without using up a number. A test should build a list with some null entries and check that the names stay contiguous and each stored value reads back as the same KUID. It should also cover the empty list.